The minimal module that first_call_com times beside the driver is meant to have the same system imports, but it does not load shell32. Its figure therefore leaves out part of the start-up the driver pays for. It needs the same imports so the comparison is fair.

Right now MinimalCall makes one call each into user32, gdi32, kernel32 and comctl32, so the loader keeps those imports. It returns 0 when every check holds. The driver probably imports shell32 as well, though I still need to check its import table. If it does, the minimal module under-reports Wine's own start-up by the cost of loading shell32 and what shell32 pulls in. I add one call into shell32 in the same style, chained with the other conditions. I pick CommandLineToArgvW with both arguments null. With a null count pointer it probably fails at once, returning nullptr without allocating, so there is nothing to LocalFree. Comparing its result against nullptr keeps the 0 result unchanged. Short-circuiting can skip the call at run time, but the import is fixed at link time, so it still counts.

The build has to link shell32 for this module, and I need to look at that. The first_call_com harness now takes medians over several rounds, so noise from the extra load should even out. A test should check two things. The minimal module's imported DLLs should match the driver's system DLLs, for example by listing the imports of both modules. MinimalCall should still return 0 under Wine, since the harness treats a failed measurement as an error.